The keyword list in the edit window keeps its own copy of every keyword, on top of the store's copy. With a million keywords that doubles the memory. Keeping the copy in step also takes a fragile change log in the recordset. After a delete, the list can also be left with a current item even though nothing is selected. A second delete press or the next click then may not act on the keyword the user picks. The list should show the keywords straight from the store, with nothing selected or current after each refresh.

Right now the list box owns its items. They sit as QStrings in a vector of QStringList pieces, with a starts_ index so that appending a huge batch moves nothing already there. The edit window's RefreshKeyList requeries and then asks Recordset::ChangesSince whether it can replay this window's own adds and removes onto the list. If it can, it calls AddItems and RemoveItem. If not, it copies the whole keyname column into a QStringList and refills. Either way, every keyword ends up stored twice, once in the recordset's column and once in the list. The recordset also has to carry changes_, readVersion_ and merging logic only so the list can follow along.

I want the list to hold no items at all. The view asks for rows one at a time as it draws, so the model can read them from wherever the store keeps them. I could hand over a pointer to the column's vector, but a requery can rebuild columns_ and leave that pointer dangling. So the list takes a function that returns the column as it is now, or null when there is none, and calls it at every use. On the recordset side, a noexcept KeptColumn returns null unless the recordset is open and keeping rows. That keeps the source from throwing while the view paints.

The model then needs only the source and count_, meaning the row count the view was told at the last show. show() resets the model, which drops any selection and also the current index. That is the behaviour I want after a refresh. An incremental RemoveItem would leave a current index sitting on a neighbouring row, so a second press or a click could act on something the user never chose. Every refresh is now a reset, so the piecewise bookkeeping, pieceOf, reindex and the whole change log can go. noteOwnChange just passes the KeptRowsRule::OwnChange through and bumps the version. ChangesSince, the Change type and changes_ go away, and probably listedVersion_ in the edit window's header too.

Edge cases. The column may change between shows, for example through an Update or Delete before the refresh. So item() checks its row against the column's current size and returns an empty string past the end or for a negative row. forEach stops at the smaller of count_ and the current size. A Null keyword is still listed as an empty item through value_or. rowCount reports count_, so ListCount stays consistent with what the view was told. If Requery throws, RefreshKeyList still re-shows the kept column before rethrowing, because the old column may already have moved. The lambda captures keys by reference. That is fine because the recordset belongs to the shared state and probably outlives the window, which I still need to confirm.

Anything else still calling Clear, AddItem, AddItems or RemoveItem has to move to ShowItems. The header has to trade QStringList for the Items and ItemsSource aliases. Other users of ChangesSince or Change need a look.

For tests, the delete test should first click an item and then delete. After that it should check the listed keywords, that ListIndex is -1, and that currentIndex is invalid. A single click on row 2 should then select row 2. A helper clicking at an item's visualRect centre covers the click. The existing refill and count-line checks should keep passing unchanged.